Albaran::EscribirCabecera returns a bool, but it has no failure path and always returns true. That return value misleads readers and callers into thinking a write of the albarán header can fail and be reported this way. The signature should say plainly that nothing is returned.

Right now EscribirCabecera fills the recordset with the header fields (Numero, Fecha, DesctoPP, onLine and the rest), calls rs.update(), and then returns true unconditionally. Since no path ever returns false, the bool carries no information, and any caller that checks it is testing a constant. I could make the result meaningful by wiring it to the outcome of update(), but I am not sure update() reports failure in a form I can use. EscribirLinea, right beside it, is already void. So I'm making EscribirCabecera void in both the class declaration and the definition, which matches its sibling.

Because the method is private, only members and friends of Albaran can call it. I still need to look at those call sites. Any that test or combine its result, say in an if or an &&, must be rewritten to just call it. Otherwise they won't compile, or they'll lose a branch that was always taken anyway. No behaviour changes, so existing tests around saving an albarán should pass as they are. It's worth confirming that the header row still gets written.